Texture code and its tests still reach into one catch-all engine state object for unrelated things: whether compression is on, whether the intro has finished, the engine's base path, and a "no mipmaps for the next texture" request. That object is being broken up into smaller, purpose-specific state (capabilities, frame timing, paths, display, log, view), and the texture side has to follow. Texture loading should behave exactly as it does now. The one-shot mipmap request should belong to the texture code, which consumes it, rather than living in shared engine state that anything can overwrite.

Right now `CreateTexture` takes an `EngineState&` from `State()` and reads three fields from it. It picks a compressed internal format only when `s.IntroDone && s.CompressTextures`. It builds mipmaps when `s.UseMipmaps` is set, and otherwise uploads a single level. It then sets `s.UseMipmaps = true` again, so a "no mipmaps" request lasts for one texture only. `CreateCubeTexture` reads just `State().CompressTextures`. The tests use the same object. They write `State().UseMipmaps = false` before a load and check afterwards that it went back to true. They flip `State().IntroDone` and `State().CompressTextures` around loads and swap out `State().EnginePath` to resolve corpus names.

The reason for the change is the split of that global. Compression support and the compress-on switch are hardware capabilities, so they move under `Caps()`, where `TextureCompression` and `CompressTextures` now live. `IntroDone` is timing and goes to `Timing()`. The base path becomes `EnginePath()`, which returns a reference that tests can assign to and then restore. The other test suites follow the same mapping: `Log()`, `Display()` and `View()`.

The mipmap flag doesn't belong in any of those groups. It isn't a capability or a timing value. It is a one-shot request that only texture creation reads and clears. I'll keep it as a file-local `g_skipMipmaps` in an anonymous namespace of the texture upload code. `SkipMipmapsForNextTexture(bool)` sets it and `NextTextureSkipsMipmaps()` reports it. Turning the sense around to "skip" means the default state is false, which reads more naturally for a file-scope bool. It also makes `CreateTexture` clear it with `g_skipMipmaps = false` rather than set a true. The test fixture's `SetUp` calls `SkipMipmapsForNextTexture(false)`, so the setter takes an explicit argument. The calls with no argument in the tests suggest the default is true, and I need to declare that default in the texture header.

Some edge cases have to come through unchanged. The flag must reset after exactly one `CreateTexture`, whether the upload took the mipmap path or the single-level path. When `LoadTextureAnyExtension` tries several extensions, the request has to reach the file that is actually used, so nothing on the probing path may consume it early. That probably needs a look if any probe creates a texture. Cube maps ignore the request, and `CreateCubeTexture` never reads the flag. Whether a request set before a cube map still carries over to the next 2D texture depends on what happens after the cube load, and I should check that rather than assume it. Compression for 2D textures stays gated on the intro being done, and cube maps still look only at `CompressTextures`.

Beyond this test file, the implementation drops `core/Globals.h` and includes `core/Capabilities.h` and `core/FrameTiming.h`. The shared texture test fixture swaps its `State()` uses for `Caps()` and the new setter. `ReadWholeFile` is now called as `platform::ReadWholeFile`, which needs `platform/Files.h`. The engine-initialize and level tests move to the new accessors. In this file I only need the new includes (`Capabilities`, `EngineState`, `FrameTiming`, `Paths`) and the mechanical replacements.

The tests should keep pinning the same behaviour. After one no-mipmaps load, `NextTextureSkipsMipmaps()` is false, so the following load builds mipmaps. With compression on and the intro done, RGB gets DXT1 and RGBA gets DXT5. With the intro not done, RGBA falls back to 4 components. With compression off, the formats are 3 and 4. The latest existing extension wins, and the single-level request reaches it. Names resolve against the engine path, and that path is restored afterwards. Cube faces land on their targets even when a no-mipmaps request is pending.